Saving a player snapshot writes a PNG straight into an album directory on disk and shows the result toast right away. It should go through the platform's own photo album instead, so snapshots end up where users look for photos. The result should still be reported on the UI thread, and nothing should touch the player screen if it has already closed.

In this file, save_to_album builds a path from qv::plat::album_dir(), calls make_path, and names the file IMG_ with a yyyyMMdd_HHmmss_zzz timestamp and a .png extension. It returns k_album_unavailable, k_album_saved or k_album_write_failed. That ties snapshots to a plain folder and assumes the write finishes synchronously. A real album backend probably answers later through a callback, so this helper no longer fits. I am deleting it, along with its QDateTime, QDir and app_paths includes. I leave snapshot_text here.

The caller, save_snapshot, now builds the timestamped name itself and calls qv::plat::save_to_album with a completion callback. The callback gets the result code and maps it through snapshot_saved_key as before. It captures a QPointer so the toast is skipped if the controller has gone away. The declaration in snapshot_album.h still needs a look. The k_album_* constants may be needed by the platform layer or snapshot_saved_key. A test should check that each code maps to the right toast text, and that no toast appears after the controller is destroyed.